Double-clicking a row in the quick list opens it twice, because the second click counts as a new click. A double click should open the row once and never start editing. The popup also needs to know when the mouse pointer moves onto a different row, separately from keyboard highlighting.

Today `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second click of a double click arms a new press. The release that follows probably emits `rowClicked` again, so the row opens twice. To fix it, the double-click handler should reset `m_pressedRow` to -1 and accept the event. That way the release that follows finds no pressed row, and `QListView` never sees the double click, so its default editing cannot start. I still need to check that `mouseReleaseEvent` really ignores a release when `m_pressedRow` is -1.

For hover, I will add a `pointerEnteredRow` signal instead of reusing `hoverRowChanged`. That signal probably also fires when the highlight moves from the keyboard, and when a rebuild resets it to -1. The keyboard logic, now moving to `PopupKeys`, needs to tell pointer moves apart from key moves.

In `mouseMoveEvent`, I compare the row under the pointer with `hoverRow()` before calling `setHoverRow`. The signal fires only when the row is valid and different from the current one: never for -1, and not again for moves within the same row.

Tests should pin down:
- A double click produces exactly one `rowClicked`.
- Moving onto a row emits the signal once.
- Moving within that row emits nothing.
- Moving over empty space emits nothing.